When a later start of the program hands its files to the running copy while a window is shown modal to just one window, such as the view in the player or the properties dialog, the files do not open. They wait, unseen, until that window closes. Such a window blocks only its own window, so the files should open right away in a window of their own. Files that arrive while a box of the last window is open should also still open, and not be lost when that window closes and the run ends.

Today handleQueue holds the queue whenever QApplication's activeModalWidget() is non-null. It checks once before arming the retry timer, and again in the while loop. That covers two different cases. A QMessageBox or an exec'd dialog runs a nested event loop, and handling a message there would load into the middle of whatever opened it, so those must wait. A widget shown with Qt::WindowModal and a parent, without a loop of its own, blocks only its parent window. Holding messages for it is wrong. So I am putting the test in one helper. It waits when QThread::currentThread()->loopLevel() is above 1, which means some nested loop is running. It also waits when the active modal widget is application-modal or has no parent. Otherwise messages go on. I am keeping the loop-level check first, so a window-modal dialog that was exec'd still holds messages.

Separately, a message can wait on the quit's save question of the last window. When that window closes, exec returns and the message is dropped. main should call a run() loop that handles pending messages and re-enters exec if windows exist. That needs hasPendingMessages and handlePendingMessages on SingleApplication. I also need to update the header comment. Tests should pin both cases. With a shown window-modal QDialog, a later start's file opens as a second window while the dialog stays visible. A message waiting when the last window closes is still opened.